When a screen reader uses the Toggle action on the GB or Big5 encoding button in the main window's toolbar, the button shows as pressed but no conversion happens. The window then claims a conversion that was never made. Toggle should act like Press, or a click, and report exactly one press of that button.

At present, a toolbar button reaches the listener only through the action's triggered signal, which a click or a screen reader's Press emits. Toggle just flips the checkable button, so the action's checked state changes and nothing calls OnToolButton. I can't hook toggled and report right away. A click toggles the button too, and then triggers at once, so that would report twice. Inside the exclusive group, one Toggle also unchecks the sibling, which gives two toggled signals. Also, SetButtonPressed, when the program sets the state itself, must not count as a press at all.

So I plan to collect the toggled positions and settle them on a zero-delay timer. If a trigger arrived after those toggles, it was a click and is already reported. Otherwise I report the position that ended up checked, or else the first one toggled. SetButtonPressed gets a guard flag around setChecked. The test should set a listener, press Big5 through SetButtonPressed, Toggle GB, and Press Big5 through the accessibility interface. It should then expect exactly "tool GB" followed by "tool Big5".